The picture editor's menus show crude placeholder pictures: a coloured frame with a few bars. Its left-hand buttons have no pictures, and zooming uses three plain text buttons. The menus and buttons should use the real picture resources, and zooming should sit on a small toolbar with pictures, working as before. A picture of the current show should also be editable by its number: the editor opens that picture and saves it under its own file name. A number that matches no picture should open nothing and report failure.

The editor form builds its left column with AddButton, which gives plain TButtons with text only. The menu pictures come from MenuImage, which paints each 24 x 24 image at run time. It draws a fuchsia background, a frame in one of four colours and one bar more than the entry index, capped at six. All four menus share a single MenuImages list. ZoomInButton, ZoomOutButton and ZoomOneButton are ordinary buttons. None of this matches the picture resources the rest of the tools use, so the editor looks unfinished.

My plan is to load everything from resources through ToolResources. Each left-column button becomes a TBitBtn with a named glyph: CropBitmap, TurnBitmap, RGBBitmap, BCBitmap and the others. I drop MenuImage. Each menu gets its own image list, cut in 24-pixel cells from one strip (VexaPaintTurnImages and so on), with fuchsia as the see-through colour, so MenuImages becomes an array of four. I could have kept one shared list and offset the indices per menu. Separate lists keep the rule simple: an entry shows the picture at its own index. The zoom controls move to a TToolBar with its own three-cell ZoomImages list and TToolButtons. A BuildZoomToolBar step builds it, and the header needs forward declarations for the toolbar classes.

There is one edge case in the menus. The entry tables contain "-" separators, and a separator must not show a picture. So I want each strip to have exactly one cell per item, separators included, with ImageIndex set to the position for normal entries and -1 for lines. The button members stay declared as TButton*. The test therefore has to cast to TBitBtn to check that a glyph is there, and that only works if every button in the list really is built as a TBitBtn. That includes UndoButton, which I need to check.

Editing a show picture by number goes through the tool hooks. They read the show via PicInfoUnit when the access method is paVistelo. The editor should open the picture's file, so its name appears in the caption, and OK should write back to that same file. Picture 0 must stay untouched. A negative number, or one at or past the picture count, should return false without creating the form.

The first test builds a two-picture show in a temporary folder from Numbered(4, 3) bitmaps and points the globals at it. In the editor it inverts the colours through vmColour entry 1 and presses OK. It then checks the caption text "Bild bearbeiten (Vergrößerung 1:1) [1.bmp]". It checks that pixel (3, 2) of 1.bmp now reads 255 - 33, and that 0.bmp still has 0 at its origin. It also checks that EditShowPicture(2) and EditShowPicture(-1) return false. Afterwards it puts PicInfoAccessMethod back to paPicListBox and clears AccessVistelo, so no later test sees a show that no longer exists.

The second test constructs the form directly. For each of the four menus it checks that the popup's Images is the matching MenuImages entry, that the cell count equals the item count, and that each ImageIndex follows the separator rule. It checks that all six left-column buttons have a non-empty glyph and that the zoom toolbar holds three images. Finally it checks the zoom behaviour: two zoom-ins reach step 3, one zoom-out goes back to 2, and the one-to-one button resets to 1.